When the latest-release JSON contains invalid UTF-8 inside a string, such as a stray 0xFF byte in "version", decodeLatest currently rejects the whole document. It should instead decode it and replace each invalid byte with U+FFFD, so one bad byte does not block reading the release information.

Today the test for decodeLatest treats a body like {"version":"\xff"} as invalid text, the same as wrong types or truncated JSON, and expects it to throw Error. The JSON code already has a helper, validUTF8, that walks the text with decodeUTF8 and replaces each invalid byte with the three bytes EF BF BD. It returns the input unchanged, without copying, when the text is valid. It lives in an anonymous namespace, while equalFoldASCII sits outside that namespace, after parseJSON. Rather than write a second replacement routine, I will take this helper out of that file, probably into the shared text utilities so the decoding path can use it. equalFoldASCII probably goes the same way, and the JSON file will include text/ascii.h. I still need to check which call sites depend on each helper and confirm that parseJSON's own rules still hold.

For the tests, I drop the invalid-UTF-8 case from the list of refused bodies. The other bad bodies there must still throw. I add a test that decoding {"version":"v1\xff"} yields a Version of "v1" followed by EF BF BD. That checks that the valid prefix is kept and the one bad byte becomes exactly one replacement character.